A demo working folder currently gets only the accounting database and two empty local tables. There are no sample invoices or matching format and correspondence rows, so a newcomer has nothing to import right away. The demo should also be able to include ready-made invoices. If the office suite that writes the spreadsheets is missing, the folder should still be created, with a note explaining what was left out.

Today createWorkingFolder plans two local tables, each built by singleTable as an empty table. With demo it also plans the accounting database, sized by goodsCount. It refuses up front if any planned file already exists. I want an opt-in invoices setting in WorkingFolderOptions that takes effect only together with demo. It fills the formats and analog tables with demo rows and adds the demonstration invoices. Those invoices come in three forms: xls, ods and html. The spreadsheets are written through the office. When the office is missing or fails, I would rather skip the spreadsheets and keep everything else than fail the whole folder. So I need a way to tell the user, and a callback is the simplest choice. The options struct stays plain, and the command-line tool can print the notes to stderr.

The refusal check has to cover the invoice file names too, so nothing is written when one of them exists. The goods generator probably has to be shared, so invoice lines match catalog articles and barcodes. Tests need their own office profile. They should check that invoices appear with demo, and that without demo the setting changes nothing.